In the simulated Word host, start-up connects add-ins and tells them start-up is complete. Word, however, opens its start-up document between those two steps. Nothing happens in that gap today. So an add-in that builds its toolbar when a document is open is never tested in that situation. The host's start-up needs to let Word open its document at that point.

Right now AddInHost::Startup loops over RegisteredAddIns and connects each one whose LoadBehavior asks for it, writing back LoadBehavior when a connection fails. It then calls OnStartupComplete on every connection, and nothing can run between the two passes. The session host needs to open its start-up document, announced through DocumentChange or not, exactly there. That is after every add-in has connected and before any of them hears that start-up is complete. Doing it after Startup returns would be too late. I give Startup an optional std::function parameter that defaults to empty, so existing callers keep compiling. It is called only when set. A host-specific flag inside AddInHost would be the wrong place for this, since the hook keeps Word's document logic in the session host.

When add-ins are not loaded (/a), the session host still has to open the document itself. Tests should pin down the order: every OnConnection, then the document opens, then OnStartupComplete. They should check both the announced and the silent start-up document, and confirm the toolbar gets built either way.